The bit-reversal tests only go up to 65536 doubles. The reversal routines take a different, blocked path once the data no longer fits in cache, so that path is probably untested. Extend the tests to large enough lengths to cover it.

The Bitrv2 test walks n from 2 to 65536, doubling each time. It treats the array as n/2 complex points, checks that every index is reversed, and checks that each element is conjugated exactly once. The Bitrv1 test does the same reversal check for n from 1 to 65536. At those sizes everything stays in cache. The reversal code probably switches to working in blocks for longer inputs, so the stopping point leaves that branch without a test. I want the loops to reach sizes well past typical cache sizes instead of writing a separate test for the blocked path. That keeps one test per routine, and the exact same per-index checks run on both the small and the large path.

I'm raising Bitrv2 to 1 << 22 and Bitrv1 to 1 << 21. Bitrv1 uses n itself as the point count while Bitrv2 uses n/2, so these limits give both routines the same 2^21 points. Bitrv2 allocates two vectors of n doubles, about 64 MiB in total at the top size. That is acceptable, but I should keep an eye on the test runtime. A short comment should say why the limits are this large, so nobody trims them back later.